Several test files each carry their own private helper for reading a file's whole contents as raw bytes. Some also carry one for writing bytes back. The copies go by different names and are built in different ways: one streams `rdbuf()` into an `ostringstream`, another uses `istreambuf_iterator`. Some take a string path and some a filesystem path, and one writer truncates explicitly while the others do not. That duplication invites drift. We want a single shared way for tests to read and write whole files as bytes, used everywhere, so that all tests treat file contents identically.

Right now the picture tests define `ReadAll` in their anonymous namespace. It opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. They call it for the conversion document they copy into a folder, for the written SVG, for the model file left behind after a failed picture write, and for the `.sti` and `.xml` contents used to build the refused-input cases. The golden conversion tests have an identical `ReadAll`. Other test files have `ReadBytes`, some with a matching `WriteBytes`, and the bodies differ in small ways. That is the need: the same tiny job is written many times over.

The obvious home is the shared test text support, which already holds `SplitLines` and `AssertionMessage` and which several of these files already use or will include. I'll put `ReadBytes` and `WriteBytes` there, both taking `std::filesystem::path`. That one signature covers every caller: call sites that pass a `std::string` or a `const char*`-built string convert implicitly, and those that pass `folder.Path(...)` or an `fs::path` expression work directly. Overloads for string and path would only invite ambiguity. For the body I'll use the `istreambuf_iterator` form, which reads everything without an intermediate stream. For writing I'll use `binary | trunc`. Truncation is already what a plain output `ofstream` does, so the files that omitted it see no behaviour change.

A different route would be to keep `ReadAll` as the shared name, since two files use it. But `ReadBytes` says plainly that no newline translation happens, and that matters in tests comparing `.sti` output line by line and checking `soils.mdb` is unchanged. It is also the name most files already use, so renaming here and in the golden tests costs the least overall.

Edge cases stay as before. A missing file yields an empty string from the iterator form, just as an empty `rdbuf()` copy did. The old `ostringstream` version may set failbit on the output stream when nothing is inserted, but the returned string is empty either way. No caller here checks stream state. Several of them assert existence or exit codes before reading anyway.

What else has to change: in this file, include `support/test_text.h`, drop the local `ReadAll`, and switch the calls in `TPictureFolder`, the golden picture test, the unwritable-picture test, `DrawsAnExistingStabilityInputFile` and the refused-input cases. The same goes for the golden conversion file and every file with a private `ReadBytes`/`WriteBytes`. The shared source needs `<fstream>` and `<iterator>`. The header probably needs `<filesystem>` and `<string>` and the two declarations; I still need to check what it includes today. I should also check whether `<sstream>` and `<fstream>` includes in the edited test files are still used by other code before trimming them. Here `std::ofstream` is still used, so `<fstream>` stays.

For testing, the existing suites are the check: the golden comparisons, SVG rendering and the refusal cases should pass unchanged, since the bytes read are the same. If anything, a small test for the helpers could pin down that a file with a `\r\n` line ending or an embedded NUL round-trips exactly through `WriteBytes` and `ReadBytes`, and that a missing path reads as empty.